In a second-generation session, the first step does not stop after the first paragraph. It goes straight on into the helper (line 20), or past the counted loop to main.c line 13. The stop where debugging began is never reported. The first step should run the first paragraph only and stop there, as the first generation already does, so that both generations begin the same way.

Today the second generation begins debugging by searching for a source line. The trap-event test expects the first step to land in the helper at line 20. The counted-loop test expects main.c line 13 after a search that runs through the loop. So the place where that search found a line is probably thrown away, and the step then carries on to the next stop. The fix I want is to report the stop the search itself found, for main.c line 11 or line 12. I do not want to special-case the line numbers, and I do not want to start the program with one fewer paragraph. The search has to keep running through the loop. After it, the program is still started afresh with its loop count, so the kill and until checks that follow should not change.

I still need to check what else assumes the old first stop. The adapter's jump test now expects line 11. The shared step-into/over/out test now has both generations take the same opening steps. Its out-step still differs: the first generation stops at helper line 21, and the second goes back to the caller at line 12. The tests should pin down the first step's file and line, and they should show that the later steps (helper 20, then 21) are unchanged.